The log report's date line prints the minute without padding. A report made at 9:07 shows "Date: 5/3/2026 9:7", which reads like a wrong time and sorts badly next to other times. The minutes should always have two digits, giving "9:07" and "0:00". A second problem is that a logged line containing a newline or other control character spills onto extra lines of the report and breaks its one-entry-per-line layout. Such characters should be written escaped so each entry stays on a single line. The tests should pin both behaviours.

Right now OutputLog writes the first line with fprintf using "Date: %d/%d/%d %d:%d\n", so single-digit minutes come out as "9:7". The test helper DateLine builds its expected string with the same format, which means the tests match the bug rather than catching it. The entry loop writes each stored line as "\t%s\n" with no processing, so the "Two\nlines" entry in ExactReportText ends up split across two physical lines. The existing expectation records that split.

I'm adding a free function, QoxLogDateLine, declared in the header next to kLocalTime and built with "%02d" for the minute. OutputLog will write its result with fputs and treat EOF as a failure. I prefer a named function over only changing the format string inside OutputLog, because the real clock can't be set to a chosen time and a separate function lets me test hand-made times directly. Day, month and hour stay unpadded, which keeps the header example "5/3/2026 9:07" accurate. For the entries I'll pass each line through KEscapeControls, which probably needs an include of base/kfilecause.h, and update the operator+= comment so callers know control characters get escaped.

In the test file, DateLine switches to "%02d" so the time-window checks still line up with what gets written. ExactReportText now expects "Two\\nlines" in place of a real line break. A new table test sets every field of kLocalTime by hand and compares QoxLogDateLine against exact strings. It covers midnight as "0:00", "16:05" and "9:07", a nonzero second that must not show, and the two-digit edge "23:59".